If power is lost while the updater rewrites a camera's information partition, the partition is left partly erased and the camera is stuck. The next run should put the partition back from the copy saved in the working directory, but only when that copy belongs to the same camera. Then the requested change should go ahead.

Today the only way to get a serial from the partition is SelectionSerial. It decodes the packed serial and falls back to the legacy 32-bit value as 8 hex digits, but it prints as it goes. It can't be used quietly to name or find a saved copy, so I'll pull the packed read and the legacy formatting into helpers and build a silent Serial() on top of them. To spot a damaged partition I need HasKnownFormat, true for formats 1 to 3. An erased or half-written one has none of these. HasSerial tells whether either serial field holds anything other than 0xFF.

The harder question is whether the copy matches the camera. A plain byte compare would reject a half-written partition, because it never equals its own copy. So NamesAnotherCameraThan checks each serial field only when it isn't fully erased. The test should cut power part way through a rewrite and check four things after the cut: exit code 1, the "Rewriting the information partition once more" message, the copy equals the old bytes, and the device differs from the copy. The next run should then restore from the copy and set bit 0 of byte 288. It should also remove the .pending file and keep the copy.